The text command writes every contour of every letter as its own set, so POV-Ray fills a letter and leaves its holes open. Where contours overlap, as with accents, joined scripts or tightly spaced letters, the output should fill them the way the font does, and the user should be told where this happened.

The help text for the text command says each contour of each letter becomes a set, and that POV-Ray then fills a letter and leaves its holes open. That only works when contours are disjoint. Where an accent touches its base letter, where a script joins its letters, or where a small or negative spacing makes letters overlap, the overlapping region should be ink, as the font fills it. The help makes no promise for that case.

My plan is to unite overlapping contours before writing, then fit beziers back to the united outlines within a ten-thousandth of the text's size. Keeping the tolerance relative keeps it meaningful at any --size. A note should say where contours were united. The help text has to describe all of this. Tests should pin down three things: an accented glyph comes out as one filled outline with its holes still open, tight --spacing merges neighbouring letters, and text with no overlap gives the same output as before.